If a copy of the program is running but stopped, for example by Ctrl-Z in its terminal, and its socket's queue of connections has filled up, starting a second copy with a file to open can hang. The second start waits for the stopped copy indefinitely instead of giving up. It should give up within about the same time it already allows for a running copy that does not answer, then show the usual busy message and exit with code 1. It should not hand the file over, and it should not end up in a state where two copies serve at once.

Today the forwarding path calls ConnectTo, a plain blocking connect() on the Unix socket. It returns -1 when the path is too long, when socket() fails or when the connect fails, and ForwardToRunningInstance maps that to kNoServer. Once connected, each frame is written with WriteAllWithin under kForwardTimeoutMs, so a copy that connects but never reads is already bounded. A copy whose listen backlog is full is different. On Linux a blocking connect to a Unix stream socket probably sleeps until a slot frees, and a stopped process never frees one, so the connect itself is unbounded. The other failure is just as bad. If the connect instead failed, the error would be mistaken for "no server", and the second copy would try to become the server itself.

I plan to replace ConnectTo with a connect that takes a deadline, ConnectWithin, declared in platform/ForwardMessages.h alongside WriteAllWithin. On timeout it reports EAGAIN. The forwarding path calls it with kForwardTimeoutMs and maps EAGAIN to kNoAnswer, which leads to the busy message that an unresponsive copy already produces. Every other errno stays kNoServer. SorvanelServer::Create uses the same connect as its probe for a stale socket, with a 0 ms deadline. A live copy with a full queue then counts as live, its socket is kept, and Create does not block on the probe either. The stale-socket cleanup still needs ECONNREFUSED, so an EAGAIN from the probe cannot delete a live copy's socket.

The test starts a copy, waits until it serves, sends it SIGSTOP, and fills its backlog with zero-deadline connects. It stops at 256 or at the first failure, and asserts that errno is EAGAIN so the queue really is full. A second start with a file must show a window within kStartMs + 2 * kForwardTimeoutMs, and the window's title must be kTitle. After that window is closed, the second start must exit with code 1. The stopped copy is then continued and the queued fds are closed. Its output must never mention late.cr2.